The hypertext pane benchmark has its own private fixture. It builds a pane the size of the main window's upper pane in a host window, with a bitmap to print it into, and it looks up that pane's design by name. Other benchmarks now need the same printed pane, for example for idle wake-ups and live resize. Copying the fixture into each of them would let the copies drift apart. The pane benchmark should keep measuring exactly what it measures now: the first show in a new pane and repeated set-content-plus-paint. It should get the fixture and the design lookup from one place that the benchmarks share.

Today this benchmark file defines two helpers in its anonymous namespace. UpperPane walks MainWindowDesign.controls for the control named "简单超文本框1" and falls back to the first control. PaneFixture creates a visible STATIC popup host of 300 x 400 and a hypertext pane inside it at that design's position and size. It also creates a compatible memory DC and a bitmap of the pane's size, and it restores and frees all of these in its destructor. Its one method, setAndPaint, sets the content, sends WM_PRINTCLIENT into the memory DC and calls GdiFlush. BenchPane uses it for both the fresh-pane rounds and the repeat rounds. main uses UpperPane to work out the list width.

The need is reuse. Both helpers are local to this file, so no other bench target can get the same "pane printed into a bitmap" setup without duplicating it. I'll move both into a small shared bench header under a bench namespace, as bench::PrintedPane and bench::UpperPane. This file then includes that header and drops its own copies. I could make the local fixture more general in place, but that doesn't help other executables, so a shared header is the right home.

The moved class must behave exactly as before, or the numbers stop being comparable. That means the same host window style and size, the pane created with id 1 at the design's x, y, width and height, and a bitmap the size of the design. It also means the same order in setAndPaint: set the content, print the client area, then flush. The copy and assignment operations stay deleted, because the class owns handles, and the destructor has to reselect the original object before it deletes the bitmap and the DC. UpperPane keeps its fallback to the first control so that a renamed control still gives a usable pane rather than undefined behaviour.

In this file the call sites change only by name. PaneFixture becomes bench::PrintedPane in the fresh loop and for the reused pane, and UpperPane() in main becomes bench::UpperPane(). The comment above BenchPane still describes the path being measured, so it stays. The header needs windows.h and the runtime hypertext pane and window design headers that the fixture depends on. I'll check that this file still needs its own includes for the stage benchmarks and doesn't only rely on what the header pulls in. The build for the bench targets probably needs the new header visible, though a header-only helper shouldn't need new sources.

Edge cases are few. If the control isn't found, the fallback pane simply has a different size. Creating the memory DC from the screen DC and releasing the screen DC right away is already correct. Because printing goes through WM_PRINTCLIENT into the memory DC, it doesn't depend on the window being shown on top.

There's nothing new to assert in a unit test, since this is a benchmark. The check is that it builds, that it prints the same labels ("…: pane, first show in a new pane" and "…: pane, repeat set content + paint"), and that its timings stay in the same range as before the move. Any other bench that starts using the shared fixture should get a pane of the upper pane's design size.